When an existing SQLite database can't be opened, for example because it is missing or its permissions are wrong, the error reported is only SQLite's generic "unable to open database file". Users need the real operating-system reason, such as permission denied or no such file, so they can fix the problem.

Right now `SqliteDatabase::Open` calls `sqlite3_open_v2`. On failure it takes the message from `sqlite3_errmsg(db)`, or from `sqlite3_errstr(rc)` when no handle came back. It then closes the handle and passes that string to `fail`. For a file that is missing or not accessible, SQLite gives only the generic "unable to open database file", so the cause is lost.

After the open fails I keep the message non-const. When `create` is false, I run `::access(path, R_OK | W_OK)`. If that fails, I replace the message with `std::strerror(errno)`, which covers both a missing file and a permissions problem. I read errno right after `access`, before anything else can change it. I limit this to the non-create case because in create mode a missing file is expected and the real fault lies elsewhere, probably with the directory. If `access` succeeds, SQLite's own message stays. That means corrupt files and non-database files still get their SQLite error. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. A test should open a nonexistent path with create off and expect the "no such file" text. It should also check that an unreadable file reports a permission error.